The MACD panel recomputes its whole series from every close on each live tick. Other studies can already update just the newest bar, but MACD cannot, so a long chart gets steadily more expensive to keep current while prices stream in. MACD should support the same cheap live update: a tick that changes the newest bar's close, or a newly appended bar, should touch only the newest values. The DAV, signal and DIF lines and the cached max/min used for scaling must match what a full recalculation would give.

Today CStudyMACD::Calculate takes the closes from StudyBars::From, calls CalcMacd, and folds every DAV, signal and DIF value into m_cachedMax and m_cachedMin. CalcMacd builds both EMA lists with CalcEmaList. It then runs the signal EMA from 0.0, starting at the second bar. Nothing from that pass is kept apart from the finished lists. The study has no UpdateNewest override, so a live tick probably ends in a full Calculate. That is O(n) per tick, and it is why MACD has no cheap path.

The whole recurrence depends only on three numbers carried from one bar to the next: the fast EMA, the slow EMA and the signal. I plan to keep that state twice. One copy holds the state before the newest bar, so a tick that rewrites the newest close can redo that one step. The other holds the state after the newest bar, so an appended bar can step forward from it. I will not refactor CalcEmaList into a stateful object. I will add CalcMacdState, which does the same loop and reports both states through optional pointers. CalcMacd becomes a thin call with null pointers, so existing callers behave as before. Inside the loop, the before state is taken on the last iteration, ahead of the step: e1[i-1], e2[i-1] and the running signal. The after state is taken once the loop ends. The early exit for too few values needs a look, so that the after state is never read from e1[n-1] when n is zero.

The cached extremes need the same before and after split. For that reason I move the folding rule into a Fold helper and keep it byte for byte, including the way 0.0 acts as "unset". Calculate records m_maxBefore and m_minBefore just before folding the last value. A replaced newest bar can then restore those and fold the new values. An appended bar first promotes the current extremes to the "before" slot.

UpdateNewest works like this. It refuses unless Calculate has run, IsNewestUpdate agrees with the stored bar count, and at least two values exist. With fewer values the state before the newest bar is not one that belongs to a real value, so the safe answer is false and a full recalculation. It reads the newest close with TailClose. For an append, it shifts the after state and the extremes into the before slots. For a replace, it drops the head of the three lists. It then steps both EMAs and the signal, pushes the new head values, refolds the extremes and stores the new bar count. The EMA step has to use the same form of arithmetic as CalcEmaList, (1 - k) * prev + close * k with k = 2 / (n + 1). That needs checking against CalcEmaList itself, or the incremental values drift from a recalculation in the last bits. The signal step copies the loop's s + (a - s) * 2 / (smooth + 1).

The header needs the MacdState struct, the CalcMacdState declaration, the override, and the new members: the two states, the two saved extremes, the bar count and a calculated flag.

A test should compare incremental against full results. Calculate on N bars, then replace the newest close several times in a row. Then append bars and replace again. After each step, the three lists and GetVisibleMax/GetVisibleMin should equal those from a fresh Calculate on the same bars. It should also pin down the cases that return false: no prior Calculate, fewer than two values, and a bar count that IsNewestUpdate rejects.